The sources do not follow one layout. Inside this file's switch statements, case labels sit one level deeper than the switch, and even one-statement cases are spread over two lines. Other files in the project have the same indentation, and some long lines run past the width we keep to. I want switch statements and long lines laid out the same way in every file, so that the code reads evenly and later reviews are not cluttered with whitespace-only changes. Nothing about how the program behaves should change.

Right now `RootDir`, `DisplayIcon` and the layout switch in `FilesOf` put every case label one level deeper than its `switch`. Short cases like `case IconStyle::Indexed:` have their `return` on a separate line below the label, and the `Root::None`, `IconStyle::None` and `Layout::None` labels are each followed by a lone `break;` on its own line. Other parts of the project have the same indentation: `DirRefusalText` already keeps each case on one line but still indents the labels. Several statements and initializer lists elsewhere, such as the `CreateFileA` call in `FinalPath`, the character check in `Split`, the `ReportInput` braces in a test and a CSIDL table, either run long or pack several entries onto one line. The layout depends on which file you open.

The cause is convention, not logic. There is probably no single formatting rule being applied everywhere, so each file ends up with whatever its author typed. I want one rule for the whole tree: case labels flush with the `switch` keyword, a case whose body is one statement kept on the label's line, and long lines wrapped to the project width. I will apply the formatter across all affected files at the same time, not only here. Fixing one file by hand would leave the rest inconsistent, and a later formatter run would produce the same churn again.

One alternative is to keep the indented labels and only collapse the short cases, which would make this file's changes smaller. But `DirRefusalText` shows that even one-line cases are still indented, so that choice would not match anything consistently. Flush labels also save a level of indentation inside the long `FilesOf` switch. That is the better trade.

The cases that need care are the ones with more than one statement. `Root::Windows` opens a braced block because it declares `dir` and loops to strip trailing backslashes. That block has to stay multi-line, with only its label moving left. `Layout::Tiny`, `Layout::Large` and `Layout::Standard` each run several `filler` calls and must stay one statement per line. `Layout::Large` intentionally falls through into `Layout::Standard` so that large installs get the standard files too. The `[[fallthrough]];` attribute has to stay in place right before the `Layout::Standard` label, or compilers will start warning and a careless reorder could break it. The `return {};` after each switch stays, so the functions still return an empty string for the `None` values.

Beyond this file, the other sources change only in wrapping and in the indentation of `DirRefusalText`'s case labels: the long condition in `Split`, the `CreateFileA` arguments, and the test tables and vectors, which go to one entry per line or are rewrapped within the width. These are all token-preserving. The test tables in particular must keep the same entries in the same order.

For verification, the existing tests are the safety net because no behavior is meant to change. They should pass untouched. Those covering system folder refusal and report building are rewrapped but must assert exactly what they did before. If anything is worth pinning down, it is `FilesOf` for a `Layout::Large` program. A test there should confirm that the resulting list still contains the large-only files followed by the standard set, with the uninstaller appended at the end. That shows the fallthrough survived the reformatting.